Players have no quick way to switch the game between a window and full screen. The only way is the configuration screen, and even that does nothing today. F11 and Alt+Enter should switch back and forth. The choice should be kept in the saved $sys_crt setting so the next start opens the same way. The desktop should get its own display mode back when the program ends. Alt+Enter must not count as Enter to the game.

Right now the shell's setDisplayMode returns 0 and does nothing; its comment says the display stays as the window opened. Key messages fall through to the engine's input handling. So nothing catches F11 or Alt+Enter, and $sys_crt never changes. I plan to route KeyDown and KeyUp in windowProcedure through a small handler before the engine sees them. The handler flips the mode through the real display-mode code and only writes $sys_crt when the switch succeeds. I act on F11's release, so a held key switches only once. Alt+Enter acts when Enter goes down with Alt held. I remember that Enter is held for the switch, and swallow its release even if Alt was let go first. Otherwise the release would reach the game as a click and advance the message. At startup I record the desktop mode and open windowed first, leaving $sys_crt to decide once the settings are read. onDestroy restores the desktop mode.

The scripted-input parser needs to learn F11 and ALT+ENTER, with ALT+ENTER setting alt on both messages. I'll add a headless test that sends F11, Alt+Enter and F11 again. It expects the display lines to alternate full, window, full, window, and expects $sys_crt=1 at the end. No $step may appear, which proves the message still waits. A second run should start full because of the saved setting, then give the window back on exit.